When the frames already arrive at the analysis size, the analyzer makes each pair of frames in one GPU submission and scores it in another. By the time PSNR and ZELM run, the rows they need have long since left cache, so the common no-resampling case is slower than it has to be. I want frames that need no resampling to be made and scored together in one sweep. Scores for every requested metric must stay exactly the same as they are now, whether or not the frames are resampled first.

Today analyze() calls nextFrameTexture() on both readers, and each reader submits the work that makes its own frame. Then computeFrameMetrics() applies the viewing conditions and runs PSNR on the result, with ZELM and the rest following. Making and scoring are separate submissions, so the frame texture is written out completely before anything reads it. When the viewing conditions have no stages for a reader's size, the frame goes straight to the metrics. In that case nothing forces the separation except how the code is laid out.

My plan is to check, per reader, whether stagesFor() of its width and height is empty. Only when both are empty do I open a command buffer on a new analyzer-owned queue and ask each reader to encode its next frame into it. computeFrameMetrics() then takes that buffer and encodes PSNR into the same sweep. If either side needs resampling, the path stays as it is, since the resampler would sit between making and reading anyway. There are some edge cases. At end of stream, the buffer still has to be committed even though no pair came back. Read-ahead on the readers can be kicked off once a pair is in hand.

The test should run the same content at the analysis size and at twice that size, requesting PSNR, ZELM and MSE. Every metric must get one score per frame. MSE must match the square of the luma difference over 219. PSNR must equal psnrFromMSE of that MSE, so both paths are pinned to the same numbers.